Parts of the source no longer match the project's formatter style. Some lines wrap well short of the allowed width. Several `case` labels in the packed-layout switch hold three to five statements on one line, and one is split across lines in an odd way. Enum lists and function signatures are packed by hand. Running the formatter over these files produces churn, and any check that the tree is already formatted fails. The goal is for the formatter to leave these files untouched, so later reviews show only real changes. Behaviour must not change.

Two spots in this file drifted from the formatter's output. IsProcessableFormat breaks its integer-range condition over two lines even though it fits on one at the project's width. PackedFormat's switch puts whole case bodies on a single line: kBgra32, kRgba32, kArgb32, kAbgr32 and others each set `samples`, one or more `position` entries and sometimes `f.bitsPerSample` before `break`. kRgba64 already overflowed and was broken by hand onto a second line, which fits neither style. The same hand-wrapping appears elsewhere: the PackedLayout enum, a few VSAPI shim signatures, the MakeTable trap list, one test line and one long `if` in the VapourSynth format check.

I will run the configured formatter and accept its output rather than reflow things by hand. Hand edits would drift again. Multi-statement cases now become one statement per line, ending in `break`. The trivial kBgr24 and kBgr48 cases stay on one line as they are. I will not restructure the switch, for example into a table of per-layout positions, even though the repetition suggests it. That would be a real code change mixed into a formatting pass and would hide it from review.

The main risk is semantic. Each case has to keep exactly the same assignments: for example kArgb32 keeps positions 3, 2, 1, 0 with four samples, and kRgba64 keeps 16 bits with alpha at 3. The shared kYuyv/kUyvy case block stays as it is. The enum keeps its declaration order, so the underlying values of the layouts do not move. Anything that relies on those values, such as tables indexed by layout, is therefore unaffected. The VapourSynth `if` only gains a line break before `return false`, and its condition stays the same.

Nothing outside formatting needs to change. The existing tests on packed formats, deep samples and the API shim should pass as they are, since no logic moves. The most useful check is the formatter run in dry-run or check mode over the tree: it should report no differences afterward. Compiling with warnings enabled should also come out the same as before.